This test program defines its own main-thread stub that runs posted work inline and claims to always be on the main thread. Other test programs probably carry the same copy. The stub should be shared so the copies cannot drift apart.

Right now the anonymous namespace at the top of this file declares `Main`, a `MainThread` whose `post` calls the function at once and returns an empty `Status`, and whose `is_main_thread` always returns true. `main()` builds one and hands it to `App` along with `events` and `runtime`. I expect other test binaries have near-identical copies. That duplication is the problem: if `MainThread` gains a method or its semantics change, every copy has to be fixed by hand.

I'll put the stub in a shared fakes header, `fakes/inline_main_thread.h`, and call it `InlineMainThread`, since it runs work inline. Then I'll drop the local struct and construct `InlineMainThread main_thread` in its place. The anonymous namespace stays, because it still holds `TimedEvents`. The shared fake must keep the exact behaviour: run synchronously, return success, report main thread. Otherwise the timing measurements here shift. The test's results should stay the same. I still need to check that the build adds the fakes directory to this test's include path and to fix any other tests that have their own copy.